The value boxes in the control panel act on every keystroke. Typing 150 into the speed box briefly plays at 25 %, and typing 30 into a box limited to 5 … 50 first restarts the output at 5. A typed number should only take effect once it is complete: after a short pause in typing, on Enter, or on leaving the box.

Right now ValueControls::Connect hooks each parameter box's QLineEdit::textChanged. So every partial string reaches OnSpeedBox or the value handler, and intermediate values get clamped and applied. The fix belongs in the box widget, not in each handler. NumberBox should gain a single-shot pause timer that restarts on textEdited. When it fires, or on editingFinished while it is still running, the box emits one "entered" signal with the full text. ShowNumber emits it too, so programmatic updates still propagate the way textChanged did. Here I only switch the connection to that signal and leave a comment explaining why. One ordering edge matters: the editingFinished handler must be connected in the constructor so the text is entered before other listeners hear editingFinished.

Unrelated, I'm also moving the ValueRules include to shell/. CreateControlWidgets now takes the picture-width callback, so the PictureWidth(gSettings.BmpOctave) lambda moves here. A test should check that an intermediate value is never applied while typing, that Enter commits at once, and that ShowNumber still notifies.